A USB device with several interfaces is always treated as composite, so a CDC device as a whole, such as a PIN pad's own serial port, gets an instance ID with an MI_ suffix. Windows names such a device without that suffix, so matching fails. It should be named as one function.

The test helper UsbTestbed::AddUsbDevice fakes a USB device in umockdev with idVendor, idProduct, serial, bNumInterfaces and product. It sets no bDeviceClass, so a test cannot describe a device that is CDC as a whole. The ID-building code will treat a device as composite only when it has several interfaces and its device class is not 02. To test that rule, the fake device needs a bDeviceClass attribute.

I add a deviceClass parameter that defaults to "00", so existing callers keep building ordinary devices without edits. The value passes through as a sysfs attribute next to the others. Then the udev test adds a two-interface class-02 device with a tty on interface 0. It should pin down that this device's ID has no MI_ part and ends with its serial number, while the FT2232 ports still carry MI_00 and MI_01. The class check in the real naming code still needs a look.